The trailing comments on the theme colour definitions do not line up. The `background` and `surface` comments start one column earlier than the `surfaceContainer` comment beside them. The same kind of drift shows up across the codebase: trailing comments, wrapped signatures and long call chains that do not follow the project's formatter style. The code should be laid out consistently so that formatting noise stops appearing in unrelated reviews.

In this theme header, `background` and `surface` carry trailing comments padded for a shorter line. `surfaceContainer` has a longer initializer, so its comment sits one column further right. The neighbouring comments are therefore ragged. The fix is whitespace only: widen the padding so all three comments share the column that `surfaceContainer` needs. No colour value changes, so nothing that uses these constants can behave differently.

The cause is probably a hand edit that was never run through the formatter. I could pad these lines by hand, but the other files show the same symptoms. Their signatures are wrapped at the wrong width, their comment blocks are misaligned, and nested ternaries and chained `append` calls need reflowing. Running the project's formatter over the tree keeps everything uniform and stops the drift from coming back. No behaviour test applies here. The useful check is that the build still passes and that a format-check step reports nothing to change afterwards.